A solid carrying a ray shape, such as a feeler pointing at the ground, gets launched into the sky. ODE reports a ray contact's depth as the distance from the ray's start, so the farther the surface, the harder the push. Rays should act only as sensors: their listeners still hear what they cross and how far along, but nothing is pushed. The queries are also costly and shaky. `findTouchingSolids` and `castRay` sweep the whole root space on every call. When two hits lie at the same distance, `castRay` picks one by visiting order, so the answer is not reproducible. Both should be fast and give the same result every time.

Today `collidePair` treats a pair with a ray like any other pair. It runs `dCollide`, asks the listeners, then picks an attachment and makes contact joints from the contacts. A ray contact's depth is the distance along the ray, not a penetration, so the joint pushes harder as the surface gets farther away, with no limit. `findRestingContacts` has the same flaw. The fix is to let the listener step run as it does now, so the sensor is still heard, and then return before `chooseAttachment` whenever either shape has type `RAY_SHAPE`. `findRestingContacts` should bail out on rays in the same way. Filtering rays before the listener step would not work, because then nothing would ever hear them.

The queries are the second problem. `findTouchingSolids` first checks membership with `std::find` over `getSolids()`, which is linear in the number of solids. It then clears and `shrink_to_fit`s `queryResults_`, which throws away the buffer on every call. After that it runs `dSpaceCollide2` against `rootSpace_`, recursing into subspaces through `touchCallback`, records both solids of every touching pair, and filters the probe out only at the end. `castRay` works the same way through `rayCallback`. ODE's traversal order decides which of two equally distant hits survives, because the test is only `depth < best.distance`.

Instead of keeping the callback recursion, I want the simulator to own a shape index, `index_`. Solids register with it in `createSolid`, and `ODESolid` tells it about every shape, every removal, and every move through ODE's body-moved callback. A query can then ask the index for nearby shapes directly, and `holdsSolid` replaces the linear search. With the index doing the query broad phase, the root space no longer has to be the hash space with fixed levels. The constructor can take the kind of root space and build it through a helper. `castRay` becomes a loop of `offerRayHit` over the overlapping shapes. The tie-break uses each shape's creation serial, kept in `rayResultSerial_`, so that hits at equal distance go to the earliest-made shape whatever the visiting order.

There are edge cases in `findTouchingSolids`. Shapes the index reports as having no size are skipped as probes. Candidates on the probe's own solid, or on the same body, must still be excluded; the old callback checked the shared body, and now the probe is excluded before it is recorded rather than afterwards. The probe geom must stay first in `dCollide`, as `dSpaceCollide2` passed it, because the narrow phase can answer differently in the other argument order. `recordTouching` still deduplicates through the query stamp. Results are appended to `out` in one go. In `collidePair` I also move the `s1`/`s2` loads ahead of `dCollide` and prefetch them, since the listener check reads them right after the narrow phase.

Other code has to change too. `ODESolid` needs the index pointer, must `forget` itself and `remove` its shapes on destruction, and needs `createBody` to install the moved callback. `poseUnread_` lets `syncTransformFromEngine` skip bodies that have not moved. Ray shapes need a placement frame, which `rayFrame` builds. The header and the index itself have to be declared, and the static callbacks removed from the class. Whoever constructs the simulator should probably be checked against the new constructor argument.

Tests should pin down several things. A solid with a downward ray resting above ground must not gain upward velocity, while the ray's listener still hears the ground and its distance. `findTouchingSolids` must return the same set as before, never the probe, never shapes on the same body, and must log an error for a foreign solid. `castRay` with two coincident surfaces must return the earlier-made solid regardless of the order they were added to spaces. A destroyed solid must no longer be found by either query, and a solid that has moved must be found at its new place.